When a live table's open or settle raises an error, the merge stops with the raw error. This happens when another program is writing or has locked one of its indexes, or when the index is damaged. The results line then does not name which exchange table was involved. Likewise, a damaged file or a file in use by another program, hit during a pass, does not name the table, and the line does not say what that pass had already written to it. The stop line should name the table and say whether it is locked, in use or damaged. It should also say what the running pass had written, or that the merge stopped before any pass ran. Clerks need this to know what to fix and what to check.

Today `Open` builds each live `tables::TableServer` and calls `requireOpen`. It then loops over `live_` calling `Settle`. Only a false return from `Settle` becomes a `MergeStop` (`NotSettled`). Anything the constructor, `requireOpen` or `Settle` raises as an `rt::RuntimeError` escapes unchanged. Such an error can be a lock refused on an index, an index another program is writing, or a cut-short page. The caller then only has a generic error, with no table and no hint that the merge stopped before any pass. `StopLineFor` is static. It only handles `EG_LOCK` and refusals, mapping them to `Locked` or `NotWritten`. Corruption and sharing errors fall through to the plain `StopLine(error)`.

For the open, I want one wrapper, a small template `atOpen(slot, reason, step)`. It runs the step, catches `rt::RuntimeError`, and rethrows a `MergeStop` naming the table via `nameOf(slot)`. It uses `Locked` when the code is `EG_LOCK`, and otherwise the reason given: `LiveNotOpen` for construction and `NotSettled` for settling. I can't catch-and-convert around the whole `Open`. The copies and the folder lock have their own stop reasons, and I need the slot to name the table. Because the wrapper needs the slot, the settle loop should iterate `tables::ExchangeTables()` and index `live_` by `table.part` instead of ranging over `live_`. The step can still throw `MergeStop` itself, from `requireOpen` or from `Settle` failing. I need to check that `MergeStop` isn't an `rt::RuntimeError`, or the wrapper would re-wrap it.

For `StopLineFor`, I'll extend the set it claims to `EG_CORRUPTION` and `EG_SHARED`. Files matched by table or index name get `Damaged` for corruption that isn't a refusal, `Locked` for lock errors, and otherwise `NotWritten`. The line should also carry what the pass running at the time had written. To know that pass, I'll record `pass_` (an `std::optional<Slot>`) in `startPass`. When it matches the file's table, I'll attach `written_.back()`'s appended and updated counts with `stop.Wrote`. `startPass` emplaces into `written_` right after setting `pass_`, so `back()` is valid whenever `pass_` is set. That makes `StopLineFor` a const member, not static, so the header and its callers need updating. The comment should say it is meant for after the run is abandoned.

The line wording lives elsewhere. `StopLine` gets an "is in use" form for `EG_SHARED` when another program writes. That form says either that the merge stopped before any pass ran, for `LiveNotOpen`, `IndexNotOpen` or `NotSettled`, or what had been written. The older add-on for `NotWritten` goes away, since the counts now reach the line through the stop. `LiveNotOpen` and `IndexNotOpen` share one line that picks "index" or "live table" from the file name. That matters because the wrapper reports an index failure during construction as `LiveNotOpen`.

Tests should pin several things. An index locked by another program at open yields `Locked` naming the table. A cut-short index yields `Damaged` naming the table; a nearby test checks for `EG_CORRUPTION` "Damaged index" errors for cut files. An index being written by another program at open says the merge stopped before any pass. The same error mid-pass reports the rows that pass appended or updated. An error on a different table's file carries no counts.